An event payload built mostly of U+2028/U+2029 characters takes far longer to turn into a dispatch script than an ordinary payload of the same size. A hostile message of many megabytes can stall the shell this way. Escaping must stay linear in the payload size. Each separator is escaped exactly once, and neighbouring code points are left alone.

The dispatch script should also finish on a plain value, so a failed evaluation means the page could not run it at all. Pages need a way to ask whether this load follows a web-process crash (`page.recovered()`) and to announce that their listeners are ready (`page.ready()`).

Today `js_string` serialises the text to a compact JSON literal. It then loops over the two separators, calling `find` and replacing each three-byte UTF-8 sequence in place with a six-character `\u2028` or `\u2029`. Every in-place replace grows the string and shifts the whole tail, so a payload that is nothing but separators costs quadratic time. The result is still correct, because the search resumes at the replaced position and the escape text contains no separator bytes. The cost is the problem: a large message bound for the page can pin the main loop.

I want a single pass into a fresh output string, reserved at the literal's size. It copies bytes through and, on `E2 80 A8` or `E2 80 A9`, emits the escape and skips two bytes. I could instead collect the positions first and then build the result. That still needs a second walk and buys nothing. Reserving the exact final size would need a counting pass as well, so plain `reserve` plus amortised growth is enough.

The match checks `i + 2 < literal.size()` before reading ahead. Since the literal is quoted JSON, the last byte is a quote anyway. Code points that share the lead bytes, such as `E2 80 A7` and `E2 80 AA`, must not match, and the check compares the third byte exactly. Separators right next to each other and separators at the start of the string must each be escaped once.

`event_dispatch_script` gains a trailing ` true;` after the `__dispatch` call. The window side now keeps events it sent, with a cap on delivery attempts. It probably reads the evaluation result to decide whether the page ran the script. Ending on a plain value means only a real failure to run comes back as an error, not a result that merely cannot be returned.

The bridge also grows a `page` kind. The injected script exposes `page.recovered()` and `page.ready()`, and `parse_bridge_message` maps `op` values `recovered` and `ready` to `PageRequest`. An unknown op is refused, and a missing op fails through `string_member`. The token check still applies.

In the tests, the existing dispatch expectation needs the new suffix. A new test pins mixed separators in one string and checks that the neighbouring code points pass through unchanged. It also floods the function with about 16 MiB of alternating separators. It asserts the exact output length, which is prefix plus six per separator plus suffix. It checks the prefix and suffix, and that every six-character slot holds the right escape in order. The flood only makes sense once the escaping is linear; under the old loop it would crawl. A second test covers the page messages: both valid ops parse, `reload` and a missing op are refused, and a message without the token is refused.